When sound is lost upstream, even for a second, the recorded MPEG file drifts. Every later sound block is simply appended, so from the gap onward the sound plays early against the picture. A block that arrives twice is also appended, which pushes the sound late. The writer already places pictures by their stream time. Sound should follow the same clock: missing sound should become silence and a repeated block should not be written twice, so the sound track ends where the picture ends. Callers that pass no time should keep today's appending behaviour.

Today WriteAudio takes only the PCM, frame count, rate and channel count. It resamples into `pending`, and FlushAudioFrames encodes from there, stamping frames from `nextAudioPts`. Nothing relates a block to the picture's clock. The recorder has a running time for each buffer but cannot pass it on. Lost buffers therefore shorten the sound track, and duplicates lengthen it. WriteVideo already accepts a timeNs with -1 meaning append, so I give WriteAudio the same trailing parameter with the same default. The recorder's PullAudio then passes `RunningTime(sample, buf)`.

The alignment happens before resampling and compares times at the encoder's sample rate. The block's position is `timeNs` rescaled to `aenc->sample_rate`. What is already written is `nextAudioPts` plus the samples still waiting in `pending`, which is `pending.size()/2` because `pending` is stereo interleaved. I allow 40 ms of slack (rate/25) each way so ordinary timestamp jitter changes nothing. If the block starts more than that behind what is written, it is dropped. If it starts more than that ahead, the gap is filled with zero samples, and flushing complete frames is fine at that point. Filling a very long gap with silence would waste encoding and memory, so I cap the fill at two seconds. Beyond that I flush everything, including the partial frame, and move `nextAudioPts` forward to the block's position. Players play a timestamp jump as silence. Dropping or trimming only part of an overlapping block is more than this needs, so a block is either kept whole or skipped.

A test should record six seconds on a VCD profile with 20 ms blocks at 48 kHz and skip one second of sound in the middle. It should also send one block twice. Afterwards ffprobe's last packet end for each stream should agree within 0.04 s. The video end should be above 6 s because the muxer's preload offsets the start. The header comment has to describe the new parameter.